The inspector panel computes the real-coordinate readouts for the 3D slice position from a raw array of limits indexed by magic numbers. Indices 0–7 and 10 are used with no indication of what each one holds, so a wrong index can go unnoticed. The readouts should come from the document's slice extent through named fields and show exactly the same values as before.

Today updatePositionTexts takes doc->arrayLim() and scales each slider fraction against a bare index. L[1]+L[0] is the datum along the slice normal. L[5..7]+L[2..4] are X, Y and Z. L[10] is the inclined-slice width. The document now fills a SliceExtent in setArrayLim, with normalMin, normalRange, min, range and datum. The panel should read that struct through sliceExtent() so the meaning is stated at each use. I map the names one to one: normalMin for L[0], normalRange for L[1], min[k] for L[2+k], range[k] for L[5+k], inclinedNormalRange for L[10]. The readouts then stay arithmetically identical. I keep the existing conditions as they are: the readouts are blank when no stations are available, and the datum and width are also blank when the avgZ button (id 3) is checked.

Other places that read arrayLim also move over, such as the slice description text and the panel tests. I should still look for any remaining callers. The tests should check that the datum and X texts equal the fraction times the named range plus the named minimum, formatted "%.4f". That does not confirm the new field mapping matches the old indices, since both sides read the same named fields.